Today each QML component and screen decides its own corner radii, shadows and signal colours, such as the red for delete or the green for connected. The same surfaces therefore drift between screens and themes. Each theme should supply the whole look of the kit's surfaces and colours from its own palette, so that QML only reads them from the theme.

At present the AppTheme value only carries colours: background, surface, the light and dark shadow colours, the neumorphism flag, an optional gradient and the now-playing config. Components build their own radii, offsets and shadow pairs from those colours, so nothing keeps them consistent. I want the theme to carry a complete, precomputed look. A separate table derives it from the theme's colours, and ThemeFactory::create attaches it after building the colours. AppTheme then needs to hold a ThemeLook value and expose it to QML as a constant `look` property, next to nowPlayingConfig.

A plain member with MEMBER/CONSTANT fits, because AppTheme is already an immutable gadget value. The look is filled in once at creation, so there is no notify signal to add. ThemeLook has to be a registered value type for QML to read `theme.look.card`. I still need to check where AppTheme is built outside the factory, because a default-constructed look would have empty surfaces. A test should confirm that every created theme has a filled look, for example card equal to raisedCard when the theme is neumorphic, and that the fixed signal colours are set.